Finding objects spends effort on outlines that are never used. Every time a region is measured, and that includes each recount while its colour limit is tightened and every region later dropped as too small, its outlines are traced, sorted by area and turned into drawable polygons. Only the shapes that are finally kept need outlines in drawable form with the largest outer outline first. The wanted result is that this sorting and conversion happens only for kept objects. Outlines, widths, areas and boxes must come out exactly as they do today.

Right now `traceOutline` does two jobs at once. It finds the contours of `measured.mask` with `cv::findContours`, using `RETR_CCOMP` and offset by `measured.within.tl()`, and it sums their arc lengths to get `measured.width`. In the same pass it stable-sorts those contours by `cv::contourArea`, largest first, and copies each one into a `QPolygon` stored in `measured.outline`. The width is needed for every measurement, because the recount loop in `measureRegion` and the later checks depend on it. The sorted polygons are read in only one place: `object.outline = measured.outline` in `findObjects`, after the `minArea` check. So every throwaway `again` measurement, and every region that fails `area <= settings.minArea`, pays for computing contour areas, sorting and allocating polygons for nothing.

I'll have `Measured` keep the raw contours as `std::vector<std::vector<cv::Point>>` in picture coordinates, and keep `traceOutline` limited to finding them and computing the width. A separate `outlineOf` takes the contours by value, sorts them and builds the polygons. `findObjects` calls it only once a shape has passed the area check, moving `measured.contours` into it. That means `measured` can no longer be const there. An obvious alternative is to keep `QPolygon` in the struct and pass a flag asking whether to build it. I'd rather not: it spreads the "is this kept?" decision into the measuring code, whereas splitting the work puts the cost where the decision is already made.

While I'm in `traceOutline` I also want to drop `measured.mask.clone()`. That copy is only needed if `findContours` might overwrite its input, and I believe newer OpenCV releases leave the source untouched. I still need to check the minimum OpenCV version the project builds against. The mask is used again after tracing, probably by the recount comparison, so if an older version were possible, dropping the clone would corrupt it.

Changing the struct's members does not break the positional aggregate initialiser `Measured again{0, cv::Mat(), measured.within, cv::Rect(), {}, 0}`, since `{}` still fits the new contours member. I'll replace it with default construction and then set `again.within`. That no longer depends on field order, and it gives the same zeroed `dots` and `width`.

Edge cases to keep in mind:
- Equal-area contours must keep `findContours` order, which `stable_sort` still guarantees because the same comparator runs on the same input.
- Holes from `RETR_CCOMP` still count towards the length and still appear in the outline list.
- A single-pixel region still gives a degenerate contour and width 0 when the length is 0.

A test should check that for a few pictures the kept objects' outlines match the previous output polygon for polygon, in order, with the largest outer outline first. It should also check that area, box, width and the edge-touching flag are unchanged. It's worth including a ring-shaped object so that hole outlines are covered.